Address lists can hold very many rows, and every row keeps its address and its other column texts as full UTF-16 strings, though most are plain ASCII. Row storage should be more compact without losing any character, and without changing how rows sort or display.

Row captions are becoming a compact text type that no longer converts to a QString on its own, and sub-items are getting their own container. In the import form, two places still treat the caption as a QString. TImportBtnClick passes it to P_TrimUrl when it builds each NewAddress for checked rows. ListView1MouseMove concatenates it into the hover hint between the "网址地址" and "网址名称" labels. Both need an explicit toString(). I prefer that to an implicit conversion because implicit conversion would hide an allocation everywhere a caption is read. The sub-item reads, value(0) and value(PlanIndexItem).toLongLong(), are probably fine if the new container's value() still returns a QString, but I should confirm that.

The main window and the tests need the same kind of update. Sorting needs Latin-1 overloads. A test should check that non-Latin-1 text survives a round trip exactly and that stored texts are still shared rather than copied.